Pasting into the data grid can leave a data set half-changed or quietly wrong. A block with a bad value stores the cells before it and then stops, and a block too big for the grid is silently clipped. Decimal commas such as "3,5" or "0,5" are read as thousands separators and become 35 or 5. Two lines copied from a text editor fill the whole selection with the first value. A count can also push a sample's total past what Save accepts. A paste should store all of it or nothing, and the message should name the offending cell.

Today `clsDataGrid::PasteClick` turns every line end into LF and treats the text as a single value when it has no tab and at most one LF. So "5\n6", the way a text editor copies two lines, counts as single. The text up to the first LF fills the whole selection with 5. Anything else goes to `PasteBlock`, which writes cell by cell. The old test shows the result: after "5\tx", the 5 is already stored when "Data must be numeric." appears. Another old test relies on a block starting at the last cell being clipped to the data without a word. I want the whole clipboard read and checked before anything is stored. Each problem should be reported by its row and column within the pasted block, followed by "Nothing was pasted."

`ParseNumber` is the other cause. It drops any comma that has a digit on each side in the whole part. That makes "3,5" 35, "0,5" 5 and "12,0,3.5" 1203.5. A German user pasting "3,5\t1,25" gets numbers wrong by a factor of ten or a hundred, with no message. The grid's own copy of a formatted cell shows separators like "1,234.00", so commas cannot simply be banned. I only accept them as true thousands separators in groups of three. Since the cell editor, the add-sample prompt and the sample-time prompt all parse with the same routine, I move it into a shared `celltext` helper next to the block reader. Typed cells and sample times then get the same rule for free.

The third gap is size. `ContentFault` refuses to save a set whose sample's absolute counts add up past its limit, which the test comment gives as 1E+38. A single still takes 3.4E+38, so a cell accepts 3E+38 and the failure only surfaces at Save. I add `clsVorn::FirstCountTooLarge`. It takes the proposed counts, works out each touched sample before and after, and sums the way `ContentFault` does. It returns the index of the count at which an over-limit sample's running total passes the limit. I blame a count rather than just saying no so the message can point at a cell. `frmVorn::CanTakeValues` maps grid positions to sample and class and applies `StoredCount`. `IsValidData` then refuses at the edit box, and the user stays there to correct it. Paste checks the whole block through the same path, or the full selection when one value fills it.

Several edge cases come from spreadsheet text. A trailing TAB means an empty last cell. A doubled TAB means an empty cell inside the row. "5\n\n" has an empty second row. A single trailing line end, LF or CR LF, is not a row. A block past the last row or column is now refused, and the message gives the block's size, with "row" and "column" singular when the count is one. When one value fills a selection, the too-large message names the grid cell ("The cell at row 2, column 1") and not a block position. An unparsable single value keeps the plain "Data must be numeric.".

The tests should pin these behaviours. For every refused case, each count and each displayed cell must be unchanged, and the prompt must be exact, with title "Vorn 5.0" and an exclamation icon. "5\n6" pasted with Ctrl+V must land as a column and leave the rest of the selection alone. "1,234.00\t12,345" must paste back. Typed decimal commas must be refused and the cell must keep "12.50". "0,5" must be refused both as a new sample time and as an edited one. 4E+37 twice must store and leave `ContentFault` empty, while 6E+37 twice must be refused at row 2.

Finally, outside Edit Mode, Copy must be disabled in the Edit menu, and Ctrl+C on the grid must leave the clipboard alone. I still need to check that the keyboard path honours the same state as the menu. The old clipped-paste test goes away, since that behaviour is now a refusal.